The XML builder writes only CFDI 4.0 complements: a payment receipt gets Pagos 2.0 and a shipment gets Carta Porte 3.1. Vouchers that still have to be issued as CFDI 3.3 cannot carry the complements that version expects, namely Pagos 1.0 for payment receipts and Carta Porte 2.0 for goods in transit. We need the builder to produce these older complements for 3.3 vouchers from the same payment and Carta Porte tables, so that 3.3 payment receipts and transport vouchers come out complete and valid.

Today the Pagos 2.0 code in the payments module does everything inside its own `pago` helper. That includes the currency lookup and the writing of FechaPago, FormaDePagoP and MonedaP. Of these, a missing date stops the build with "Un pago del recibo no tiene fecha." The Pagos 1.0 builder needs exactly the same FechaPago, FormaDePagoP and MonedaP handling and the same receipt key (SERIE + FOLIO). So rather than copy that block, I'll pull it out into `setPagoDateFormAndCurrency` and `receiptKey`, both declared in this header. The currency and rate helpers also move out, so `pago` calls `currencyKey` instead of its local `currency`. Then I'll add `COMPLEMENTOPAGOS10` alongside `COMPLEMENTOPAGOS20`, with the same signature.

For Carta Porte, version 2.0 has the same sections as 3.1 and only a few attributes differ. Duplicating the whole module would drift over time. Instead, the hard-coded "cartaporte31:" prefix becomes a small `Version` value that is threaded through helpers like `domicilio`. `COMPLEMENTOCARTAPORTE20` then sits next to the 3.1 entry point and shares that code.

The main builder also needs a v33 flag. With it set, the builder skips the global-invoice node and writes the 3.3 receiver, which has no postal code or regime. It probably also picks the 3.3 complement variants, which I still need to wire up. Tests should cover two things. First, Pagos 2.0 output must not change after the extraction. Second, a 3.3 receipt must get pago10:Pagos with the same FechaPago and default hour "12:00:00", and must stop on a dateless payment. For Carta Porte, a 3.3 shipment should emit cartaporte20 elements throughout.